When the CSV reader fails on a datasource, the CLI can only print the error's texts together with their cure. Some callers need to print the error's own texts and then add other advice of their own, such as an encoding hint. They should be able to do that without repeating the prefix and line-number formatting.

Today the header declares only `cureFor` and `reportError`. `reportError` writes the "pelmora-zava: " prefix and the failing line, when it is known, for a `CSVReaderError`, or `what()` otherwise, and then appends the cure from `cureFor`. The text-writing half can't be had without the cure. I'll split it out into its own function, `writeErrorTexts(out, error, failingLine)`, which takes no datasource since it never needs one. `reportError` then calls it and adds the cure, so existing output stays byte-for-byte the same. The header comments change to match: one function writes only the texts, the other the texts and then the cure.

I could have added a flag to `reportError` to suppress the cure instead. A separate function is clearer, and it keeps the default arguments of `reportError` unchanged. A test should check two things. First, `reportError` output is unchanged, with and without a failing line. Second, `writeErrorTexts` prints the same first lines but no cure line.